Field background colours (grey for read-only, yellow for highlighted or pending) are set in several places across the maintenance screens, and each place builds and applies a palette by hand. The results and details differ, for example whether an unchanged colour is skipped. All field tinting should go through one shared behaviour, so the colours look and act the same on every screen, including this ECF phase-out reasons dialog.

In TfMotivosBaixaECF the read-only code fields from the small factory lambda and the yellow declaration memo Memo1 each copy the widget palette, set QPalette::Base and write it back. The same three lines appear in CorDeFundo, in the per-message Cor helper (which also returns early when the colour is already set), in DefineSomenteLeitura, in the Amarelo helpers, and in the retification form. Because of the copies, any change to how a field is tinted (style-sheet handling, skipping redundant updates) has to be made everywhere. I'm moving this into a shared setFieldBackground in platform/ui/FieldColours.h and having every site call it. The existing manutencao helpers stay as thin forwarders so their callers don't change.

For this dialog, I include the header and replace both inline blocks, keeping the same colours: 192,192,192 for the fields and 255,255,0 for the memo. The other widget settings (read-only, max length, Courier New font, maximum height) stay as they are. Cor's skip-if-equal check should probably live in the shared helper, so I need to check that setFieldBackground avoids needless palette writes. A test should confirm that the palette Base colour of the fields and of Memo1 matches these values after construction.